The SMTP test peer can't offer SMTPUTF8, and it doesn't record the parameters a client puts after the MAIL FROM address or whether the session opened with EHLO. Tests of UTF-8 and 8-bit sending need a peer that can advertise SMTPUTF8 and report those details back, so they can check what the client actually declared.

SmtpPeer::Start builds the argument list for the helper process from options_: TLS certificate and key, then one --refuse per refused recipient. Messages() reads each message's JSON sidecar into a Message: helo, login, mailFrom, client_port, tls and rcpt_tos. Nothing there lets a test turn on SMTPUTF8, and nothing records the MAIL FROM parameters or whether EHLO was used. The client now decides the body encoding from what the server offers. Tests have to see that decision on the wire, for example whether a BODY=8BITMIME or SMTPUTF8 parameter went out and whether the client used EHLO rather than HELO.

I'll add an smtpUtf8 option that passes --smtputf8 to the helper, and two Message fields filled from the sidecar's "mail_options" array and "esmtp" boolean. The helper script probably needs to accept that flag and write those keys, and that still needs checking. If a key is missing from an older sidecar, toArray and toBool return empty or false, which is a reasonable default. A test should start the peer with and without smtpUtf8 and assert on both mailOptions and esmtp.